Request headers can only be built from a bare verb number, where 1 silently means POST. The new typed request path carries a named verb. Header building should accept that verb directly, with POST alone still getting a default Content-Type.

Today BuildRequestHeaders takes an int method. Its completion loop skips the post-only default rows whenever the method is not the file-local kPostMethod, which is 1. The HTTP layer is gaining an HttpVerb enum in request_settings.h and a typed HttpRequest/SendHttpRequest path. If that path keeps using ints, it has to convert the verb back into a number just to build headers, and the meaning "1 is POST" stays spread across files. I add a BuildRequestHeaders overload that takes HttpVerb and holds the real logic. The int overload converts through VerbOfMethod and delegates to it, so the number-to-verb mapping lives in one place and kPostMethod can go. I keep the int overload rather than replacing it, because existing callers, probably the WebRequest path, still pass numbers.

Edge cases: VerbOfMethod maps any number outside 0..7 to GET. So an unknown number still gets no post-only defaults, the same as under the old method != 1 check. Tests should pin down several things. POST gets the default Content-Type line. GET, PUT and other verbs do not. Method 1 matches HttpVerb::kPost, and out-of-range numbers behave like GET. An existing Content-Type in the extra headers, matched without regard to case, suppresses the default.